The AVX2 SHA-512 compression routine runs its final rounds using the same block of four round-pair calls, copied in two places. One copy is the last 16 rounds of the first block. The other is all 80 rounds of the second block, which reads its schedule from the shared buffer. Each copy rotates the eight working variables by hand and hard-codes the buffer offsets, so a slip in one is easy to make and hard to spot. I want that pattern written once, with clear offsets, and with output and speed unchanged.

Today `sha512_compress_avx2` finishes the first block with a loop over r = 64 and 72. Each pass calls `two_rounds` four times, at `wk + 2*r`, then +4, +8 and +12, and rotates the argument order each time: (a..h), (g,h,a..f), (e,f,g,h,a..d), (c,d,e..h,a,b). The second block repeats the same four calls inside a loop over r from 0 to 80 in steps of 8. Its base is `wk + 2*r + 2`, because the buffer interleaves the two blocks and each block's pairs of words sit four words apart. Nothing is broken. The duplicated rotation and offset arithmetic is simply the fragile part.

I'll add a helper beside `two_rounds` that does eight rounds from a base pointer. Internally it makes the four rotated calls at +0, +4, +8 and +12. Each `two_rounds` call shifts the variable roles by two, so four calls make a full cycle and the caller can pass a..h in the same order every time. For the first block, r = 64 gives base 128 and r = 72 gives base 144. I'll write those as two direct calls rather than keep a two-pass loop. The second block keeps its loop and passes `wk + 2*r + 2`. The addresses come out exactly as before.

Another option is a loop inside `two_rounds` itself, or one generic "rounds from i to j" helper that takes a stride. Either would hide the fixed four-call rotation that keeps the variables in place. A helper that takes a stride also invites mistakes about whether the stride is per round or per pair. A fixed eight-round unit matches how both call sites already work. The helper has to use `SHA512_AVX2_INLINE` like its neighbours, so that it probably still inlines into the target-attributed function and the variables passed by reference stay in registers. An out-of-line call would cost speed.

Nothing else should need to change. Tests should hash known-answer vectors over one, two and several blocks. An odd count takes the `count == 1` early break and an even count runs the second-block path, so both need coverage. They should also compare random multi-block inputs against the scalar implementation, byte for byte.